Writing a file today can go wrong in several ways. A symbolic link or hard link under a target's name is written through, so a file this operation has already read, even one since closed, can be emptied before anything is noticed. A FIFO at a name makes the open hang. Devices and sockets are treated as ordinary files. There is also no way to ask for a file that must not exist yet. Writes should replace a link rather than follow it, and should refuse any file this operation already read or replaced. Special files should be refused without blocking, and create-only should be possible.

Right now FileOpen takes a char: 'w' creates or empties the file, 'r' opens an existing one for reading, and anything else probes without transfer. On Windows, 'w' is CREATE_ALWAYS with no sharing, so the file is emptied as it opens. On POSIX, the write path tries O_EXCL and then falls back to an open that follows links. Before it writes, ReadHereElsewhere checks descriptors from 3 to one below fd plus DescriptorsAbove for a reader of the same inode. That guard rests on a guess that only a few descriptors are open. It only catches files still open. A file read and closed earlier in the same run, reached again through a link under a piece's name, is emptied without any check. Nothing stops a FIFO from blocking the open either.

I will replace the char with an OpenMode enum: Read, Probe, CreateNew and Replace. Callers will pass an optional OpenedFiles set, keyed by volume and index in a FileIdentity. Reads and replacements record their identity in it, and a Replace that reaches a recorded file is refused. For Replace, a link at the name is deleted and a fresh file is created in its place, unless the link leads to a held file. A plain file is opened without truncation, checked to be a regular file and not held, and only then emptied. On Windows that means OPEN_ALWAYS followed by SetEndOfFile, not CREATE_ALWAYS. On POSIX, O_NOFOLLOW plus a flock stands in for the share modes, so two descriptors in this process exclude each other as Windows handles do. O_NONBLOCK lets a FIFO be opened and refused instead of waited on. The new struct takes the FileIdentity name, so the Windows helper becomes IdentityByPath. DirEntry gains isSpecial, and LookupEntry should report a dangling link as an empty file.

Every caller passing 'w' or 'r' still needs a look and has to move to the new modes, threading one OpenedFiles through an operation. The fake file system needs per-entry ids. It also needs a hook that makes a file appear just before a create, so tests can show that CreateNew refuses an existing name. Tests should also cover a Replace refused through a hard or symbolic link to a file read earlier, and a link replaced rather than written through.